The test suites for the Visible Wavelength (eye) dialog and the film dialog contain tests that restate each form literally. They check window titles, object names, button and label texts, preset names, the curve editor's layout index and minimum size, spin-box ranges, antialiasing entries and the default file name. They also check which help page the Help button opens. Any cosmetic edit to a form breaks these tests, even though the dialog still behaves correctly. These snapshot-style and help-page tests should go, so that each suite covers the dialog's behaviour rather than its wording.

Today `DlgEyeTest` opens with `formAndPresets`. It compares the title, the object name and the exact list of five preset names, asserts that the curve editor sits at layout index 1 with a minimum size of at least 400 by 120, and saves screenshots if asked. `TestDlgFilm::formHasItsObjectsAndTexts` does the same for the film dialog, down to "label_2" to "label_5" and a slider maximum of 1000000. Both suites end with a help test that clicks Help and expects a specific page name. None of this exercises what the dialogs do. Renaming a button, retitling a window or adding a preset makes these tests fail with no regression behind it.

I am removing these tests whole rather than loosening them. Loosening would mean, for example, checking only that the combo is non-empty or that a Help button exists. That would still tie the suite to form structure for little gain. `presetReachesTheDocumentOnlyAfterApply` is a behavioural test, but I am dropping it too. Its core claim, that the document's eye changes only after Apply and the next frame, probably overlaps with `applyingAnotherEyeEditsTheDocument` and the other apply tests that stay. Before deleting it I still need to confirm that some remaining test covers the point that the change waits for `applyPendingChanges`. I also need to check whether help-page routing is tested anywhere else.

After the removals, `HelpRecorder`, `saveShotIfAsked`, `setHelpPageHandler` and the dialogs' `presetCombo` and `tabs` accessors may no longer be used by these files. I need to check each one and drop or keep its include or helper accordingly, so the build has no unused-symbol warnings. The remaining tests, such as the recording and reset behaviour in the film dialog and `labelStep`, stay as they are and should still pass unchanged.